The test support code around the LVM sandbox, and the other test helpers and tests near it, do not follow the project's C++ layout rules. Function bodies open their brace on the signature line, `if` bodies share a line with the condition, and several statements sit on one line. This makes the files look different from the rest of the tree and makes diffs noisy whenever someone runs the formatter on them. I want these files laid out in the house style with no change in behaviour, so future reviews show only real changes.

The sandbox code works. It tracks loop devices and temporary directories in fixed tables guarded by `g_trackLock`, installs fatal-signal handlers that detach loops and remove directories, and runs losetup, partx and lvm through `RunProcess`, which uses pipes, a poll loop and a deadline. I don't want to touch any of that logic. The problem is only layout. Definitions such as `Track`, `EmergencyCleanup`, `FindTool` and the `LvmSandbox` members put the opening brace on the signature line. Guards like `if (!g_loops[i].used) continue;` and `if (argv.empty()) return result;` keep their body on the same line. The pipe error paths chain three or four `close` calls on one line. None of this matches the style the rest of the project uses.

I could fix only the lines I touch from now on, but then every later edit would carry unrelated whitespace churn. It is better to reformat each file in one pass. The new layout puts the brace of every non-trivial function definition on its own line, puts each `if` body on its own indented line, gives each statement its own line, and wraps the long `duration_cast` expression after the `=`. Short one-liners such as `IsExecutable` stay on one line, and the empty body of the `waitpid` retry loop stays as it is.

The one place that needs care is `WriteConfig`. There the config text is built from adjacent string literals mixed with `<< m_dir` and `<< filter`. Reflowing it moves each `<<` operand onto its own line. I have to make sure that no literal is split or merged wrongly. For example, `"/cache\"\n"` must still join `"  filter = "` by literal concatenation, and every quote and escape must stay exactly as it is. If that is done right, the generated lvm.conf text is byte-for-byte the same. The same check applies to the cache, locking, backup and archive paths.

The signal handler is worth a second look. In `EmergencyCleanup` I am only moving the opening brace and splitting the `continue` and `waitpid` guards onto their own lines. The order of `open`, `ioctl(LOOP_CLR_FD)`, `fork`/`execv` of rm, and the final `sigaction` and `raise` must stay exactly as it is. The control flow in `RunProcess` must also be unchanged: the `EINTR` retry on poll, the break on other errors, and the kill of the process group when the deadline passes.

The same pass covers the neighbouring test files. That includes the socket helpers (`FreePort`, `Connect`, `ReadUntil`, `Exchange`, `ExchangeInPieces`), the benchmark with its `CServer` and `FindExecutable`, and the ini test fixture. In those files I also remove runs of stray blank lines and use at least two spaces before trailing comments. Other test sources may have the same issue and probably need a look so the tree ends up consistent.

No new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before. That includes the LVM sandbox tests where root and loop devices are available, and otherwise their skip reasons from `SkipReason`. A second run of the formatter over these files should produce nothing. That shows the layout is settled and keeps later diffs limited to real changes.